The skin editor ignores a skin file named on the command line and always starts with an empty skin. Starting it with a file path, for example from a file manager's "open with", should open that skin, so users don't have to go through File > Open by hand.

Right now SkinApp::start builds the MainWindow, calls initialise, returns 0 if that fails or a close was requested, and otherwise shows the window. It never looks at arguments(). MainWindow is gaining openSkinFile(path), which opens a skin without asking for a file and reports a failure the same way Open does. So the app only needs to pass it the first argument. That must happen after initialise, because the language and default skin have to be loaded before any message text or skin load can work. If the file does not load, the user gets the message and the editor stays empty, so start still shows the window whatever openSkinFile returns.

I will move this logic into prepareWindow(window, arguments), which takes the argument list as a parameter. That lets a test call it with a made-up list and never call exec. A relative path is turned into an absolute one with QFileInfo before it is handed on, so the window title and later saves point at a real location. A missing argument, or an empty one, just starts the editor empty. Tests should cover four cases: no argument, a valid relative skin path that loads, a bad path that produces exactly one message and leaves the editor empty, and the close-requested start-up that returns false without opening anything.